The settings store that reads and writes INI files still has a Visual Basic-style interface. Its class and method names are capitalised, setting a value returns a bare 0 or 1 code, warnings use numeric message-box styles, and records are reached through a pointer alias. Worse, some public and internal methods differ only by letter case: one takes the file lock and the other assumes it is already held. I want the interface renamed into ordinary Qt style, with a typed write result and typed message icons, and the locking variants clearly named. Behaviour and file output must stay exactly the same.

Today `clsINIRegistry` pairs several methods that differ only by case. `Reload` takes a `FileLock` and calls `reload`, which assumes the lock is held. `ReloadIfChanged` does the same with `reloadIfChanged`. A reader can't tell from a call which one is meant. In `SetRegValue`, `DeleteKey` and `CreateINIFile`, the right thing is the lowercase, lock-held variant, and that is easy to get wrong when editing. The read-only path of `SetRegValue` returns `qint16` 1, and the success path returns 0, with nothing in the type to say what those mean. The warning goes through `MsgBox` with `vbExclamation`, which is a numeric style that tests currently compare against a bare number.

I am doing a straight rename, not a redesign. The class becomes `IniStore`, and the public methods become lower camel case: `setValue`, `reload`, `reloadIfChanged`, `deleteKey`, `deleteKeys`, `writeFollowing`, `requireEncodable`, `fileChanged`, `rewriteFile`. The lock-held internals get an explicit suffix, `reloadLocked` and `reloadIfChangedLocked`, so every call site now states whether it expects the lock. The return code becomes a `WriteResult` enum with `Written` and `ReadOnly`. The user message goes through `tell` with `MessageIcon::Warning`. I prefer an enum to a `bool`. A bool would read as "did it write?", and that is wrong here: on a read-only file the code still takes the lock and goes on to call the profile writer. Only the reported result differs.

The record types follow the same pattern. The list becomes `RecordList` with `count`, `at`, `insert`, `removeAt`, `newRecord` and `nextId`. The record becomes `IniRecord` with `section`, `key`, `value` and `id`. The `clsINIPtr` alias disappears in favour of a plain `IniRecord *`. It is probably just a raw-pointer alias already, given `removed = nullptr` and that the value-copy pairs already hold `clsINI *`, but I'll confirm that before relying on it. `m_registry` becomes `m_records`. The helpers `TrimSpaces` and `WritePrivateProfileString` become `trimBlanks` and `writeProfileValue`. One-based positions stay one-based everywhere: `findRecord` returning 0 still means "no record", and `at(firstTag + 1)` keeps its offset.

I leave the source strings passed to `FileLock` and `throwFileError` alone, such as "clsINIRegistry: SetRegValue" and "clsINIRegistry: CreateINIFile". They end up in error reports and maybe in tests or logs people search. Changing them is a separate decision from renaming the API. The logging category, the rollback in `reloadLocked` and `deleteKey`, the stale-stamp reload after a write, and the ordering and reservation of value copies all stay line for line the same.

Outside this file, the header has to be renamed to match, and so does the file holding `deleteKeys`, whose `sameKey` helper takes the record type. Every caller of `SetRegValue`, `LoadINI`, `Registry`, `Count` and `Item` must move over too; `LoadINI` becomes `load` and `Registry` becomes `records`. The tests include the old module-functions header for a helper that now lives elsewhere, so that include changes as well. I also need to check that the UI abstraction offers `tell` with a `MessageIcon`, and that the scripted test UI records that icon.

The existing write tests should keep passing with only their spelling changed. The duplicate-key write still rewrites only the first `Host`. A key written with no matching record still leaves the count at 3. The read-only file still ends with its bytes untouched, one message with the same text, and now `WriteResult::ReadOnly` where 1 was compared. The message check should assert the warning icon rather than the number 48. The randomised rebuild test over `RecordList` edits must produce the same rows as before, which pins down that the rename changed no behaviour.